Two test files each keep their own copy of the helper that runs a permission check as an unprivileged user when the tests run as root. The two copies can drift apart. The helper should live in one shared test-support place that both suites use. Separately, the kill-during-write test should report which process state it actually saw when a stopped child never shows as stopped.

The FolderKeyValueStore test file defines holdsWithoutPrivileges. If geteuid() is not 0, it runs the check directly. Otherwise it forks, switches the child to uid and gid 65534, runs the check there, and judges success from the child's exit status. The JsonFileUserDefaults tests carry the same function word for word. I'll move it into a shared header under tests/support and include that header in both files. In this file I can then drop the includes that only the helper needed: functional, sys/wait.h and unistd.h. I still need to check that nothing else here uses fork, geteuid or std::function. The permission tests such as OwnFileThatCannotBeReadIsSetAsideNotOverwritten keep calling it by the same name, so their bodies stay as they are. The shared header has to provide those system includes itself.

In the user-defaults file, waitUntilStopped returns only a bool. When the stopped child never reads as 'T' within the 30-second deadline, the assertion says nothing about what happened. I'll make it return the last state letter read from /proc. It also needs to bounds-check the character after ')', which the old mid() call did not need. Then the test asserts equality with 'T' and names the pause index, so a failure shows the state that was actually observed.